A misbehaving or chatty HID reader can currently overwhelm the host in three ways. A burst of incoming reports is drained in one go, which starves the owner's event loop. An unsolicited reply, such as a capability page or version that no request asked for, is treated as a real reply and can switch the session state underneath us. Repeated warnings, such as unhandled reports, stray ACKs or repeated refusals, flood the log one line per occurrence. Incoming processing should yield regularly, unasked replies should be ignored, and repeated messages should be rate-limited.

Today processIncoming loops while the external receive queue is not empty and handles every report it finds. If the reader keeps sending, that loop can run for a long time without giving control back, so the owner's event loop stalls. I want to cap each round at ProtocolHandler::MaximumReportsPerRound. I check for emptiness under receiveLock right before popping, so a drained queue returns early. If reports are still waiting after the cap, I call requestProcessing so the rest is handled in a later round. That keeps the work fair without dropping anything.

The second problem is in processIncomingReport. Anything classed as isReply (an ACK, a matching requester, requester 0, or an old device API) goes straight to the request handlers. An unasked capability or version reply would then be applied as if we had requested it. I am adding isUnaskedReply. It asks awaitingReplyQueue whether any request, in either the AckReceived or AckPending state, expects this reply, and drops the report if none does. Two exemptions matter. REP_ACK_INOUT already has its own matching and logging for stray ACKs. REP_BULK_DATA_INOUT carries the reader's own log messages, which always arrive unasked. An id that QMetaEnum::fromType<report_id> cannot name is not a reply at all, so it keeps going down the old path and gets NACKed with ACK_CODE_NOT_SUPPORTED. I could have rejected these inside each handler, but one gate in front of all of them is simpler and covers future handlers too.

Third, logging. The unhandled-report warning and the new drop warning go through the throttle that ProtocolHandlerPrivate now owns, constructed with LogCHidDevice. The message text is built lazily in a lambda, so reportToString is not paid for when a line is suppressed. logText shrinks to a call to writeLog. The same throttle is used elsewhere through ProtocolHandler::logThrottle(): in Acknowledge, BulkDataLog and DataFields. Failure messages there are keyed by report id and code, so each distinct refusal is counted separately. BulkDataLog also truncates very long device messages in the log line.

For edge cases: a reply that arrives after its ACK but while the request is still waiting must still pass, which is why both ack states are checked. A device with deviceApiVersion <= 2 treats everything as a reply, so unknown-but-named ids from such a device are now dropped rather than NACKed. That needs a look against older firmware. The return happens before the handler loop, so a dropped report is neither NACKed nor logged as unhandled.

Tests should pin down four things. A queue longer than the cap is fully processed across rounds, and one round handles no more than the cap. An unsolicited known reply is dropped without reaching any handler and without a NACK. Bulk log reports and ACKs still pass. An unknown id is still NACKed. A throttle test should show that repeated identical warnings collapse into fewer lines.